Exiting the game with unsaved letters saves them without asking, and closing is never refused. When that silent save fails, for example because the puzzle's folder no longer exists, the window still closes and the typed letters are lost. The error should be shown and the game should stay open, keeping the puzzle, its letters and the modified flag, so the user can recover the work.

Right now closeEvent runs saveSilentlyWhenModified inside guarded. That probably reports the exception, but it then falls through to closing the help window, accepting the event and emitting closed. So a failed save ends in a closed window. The fix belongs in closeEvent itself. I catch the exception and report it with reportCurrentException, then call event->ignore() and return before the help window is closed and before closed is emitted. Keeping guarded and checking game().modified afterwards would also work. I don't want that, because a save that was never attempted, when no path is set, leaves modified set too, and the test with a pathless modified game expects the form to close. Only a thrown error should keep the form open. SavePuzzle is also changing in the same effort, so it now writes in place when the folder is read-only, and the header comment and the related opening and procs tests follow that.

For the test in this file, I load a puzzle, type a letter, and point currentPuzzlePath into a missing subfolder so that the save fails with "Path not found.". I set modified, then click ExitBtn. The test should check that exactly that one error appears, that closed is never emitted, that the form is still visible and modified is still set, and that the puzzle bytes still match what was typed.